System parameter numbers like template size, enroll mode and security level are hard-coded separately in the backup code, the simulated module and other host tools. These copies can drift apart from the protocol. Every part of the project should read these numbers from the one shared description of the serial protocol that both ends already use.

The backup file keeps its own constants for the template size, enroll mode and security level parameters (0x64, 0x65, 0x66). read_settings uses them to fill the Manifest through system_parameter_read, and it returns on the first negative result. The simulated module has its own param namespace with an overlapping set of numbers. The LTX template-info path defines ENROLLED_FINGERPRINTS (0x73) locally. Nothing forces these copies to agree. The shared wire-vocabulary header is already the place for command codes and flag values that both the library and the simulator use, so the parameter numbers belong there too, in a packet::param namespace.

In this file I drop the three local constants and have read_settings name packet::param::TEMPLATE_SIZE, ENROLL_MODE and SECURITY_LEVEL. Its order of reads and its error handling stay the same. The values must not change, because a manifest written before and after this must hold the same settings. The simulator can alias its param namespace to the shared one. A test should pin down that the backup's settings read still asks for 0x64, 0x65 and 0x66, and that a backup round trip against the simulated module still restores the same values.